Teachers want to hand out their own problem set. When one is configured, it should replace the built-in problems in the window. Today the window only ever offers the built-in catalogue. It also assumes every problem has at least one test, so a set with a bad or empty package cannot be shown safely.

Whatever is wrong with the set, or with any single problem in it, should be told right after sign-in and again when the student presses Proceed. The window must never quietly fall back to the built-in problems. Each problem's own time limit should apply. A long title should stay readable instead of overflowing its label.

Right now `installCatalogue` always takes `builtInCatalogue(databaseDir)`. It fills the title and key lists from each problem and the digest lists from its first test through `tests.constFirst()`, and puts the title straight into `label_pName`. In the constructor, `installDefaults` runs before `installCatalogue`. `installDefaults` sets `timeLimit` to 5 and reads `problemCode` from the selector's first item. That order only works while the selector's items are fixed and every problem has a first test.

A teacher's set breaks both assumptions. Its codes are not the built-in ones, so the selector has to be refilled from the loaded problems. That means `problemCode` must be read after `installCatalogue`, not inside `installDefaults`, and `exeName` then has to be worked out again from it. A set's package may also be refused, and a refused problem may carry no tests, so every read of a first test must allow for an empty list. The time limit also has to come from the problem itself, at start-up and whenever the selection changes, rather than staying at the default.

I considered falling back to the built-in problems when a set cannot be loaded. I reject that, because a student could then be judged on the wrong problems without anyone noticing. Instead, a set that is refused as a whole becomes a single placeholder problem with code "-" and the title "Problem set refused". Its refusal message is attached, and nothing is judged. A single refused problem inside a usable set keeps its place but carries its own message. Putting a `refusal` string on `Problem` lets `compileRefusal` return it at Proceed in the same way as the other refusals, right after the student-ID check. At start-up I show each non-empty refusal with `showErrorMessage`, so the teacher or student hears about it immediately.

For titles, I elide to the label's width and keep the full text in the tool tip. Both start-up and the selector handler go through one helper, so the two places cannot drift apart. The width is whatever the label has when the helper is called. At construction that may not be the final laid-out width, so this probably wants a check.

Around this, a few other things must change. The views need a per-problem index of the test being shown, so I add an entry to `shownTests` for each problem here. `judgeFinished` updates that index from the verdict. Secret tests then show a notice instead of their data. `statementPath` should read the problem's own `statementPath` instead of building it from `databaseDir`, and the test probe must set that path. The set's folder, kept in `problemSetDir`, has to join the hidden directories in `confinement`, the same way the database directory is hidden. `loadFileToPane` should open only regular files, so a FIFO inside a package cannot hang the window.

Tests should pin down several things. With a set configured, the selector lists exactly the set's codes, and `problemCode` equals the first of them. A set refused as a whole yields the single "-" entry, and Proceed reports its message. A problem without tests neither crashes the window nor gets judged. The time limit follows the selected problem. A long title is elided, and its tool tip holds the full text. The existing statement test should switch to `useTestData` so that the statement path is set.